When a command starts after an interrupted one, the vault replays whatever the hidden records and markers in its folder describe, even when they point outside the vault. Anyone could have written those files. Recovery should only touch outside places that a normal move would be allowed to touch, meaning the home folder and the guarded folders. A record naming any other place should keep its entry, and that place should be left alone.

At present `recover_vault(paths, db)` settles what it can of every interrupted operation from the hidden names in the vault folder and leaves the rest to the next command. `open_locked_vault(paths)` calls it under the lock. Nothing restricts where recovery may act outside the vault, yet the records and markers are not trustworthy, since anyone could have written them. The move itself already has a `MoveGuard` that decides which outside folders are allowed. I plan to pass that same guard into recovery rather than invent a second allow-list, so recovery and moves agree on where acting is allowed. Recovery will act only in the home folder and the guard's folders. A record naming any other place keeps its database entry, and that place is left untouched, so nothing is lost silently.

Both signatures gain a `const MoveGuard&`, and the header needs `vault/guard.h`. Every caller of `open_locked_vault` probably has to build or forward a guard, so I need to check each one. Tests should check three cases. A record pointing outside the allowed folders leaves that path unchanged and keeps its entry. Records inside the home folder or a guarded folder are still settled. Recovery inside the vault itself behaves the same as before.